Building a PROPATH checks each new folder against every folder already added, and the duplicate-entry report compares each entry with all earlier ones. Both slow down quadratically on long propaths. They should run in linear time and give the same results as now.

Today `AppendFolderOnce` walks the whole vector and calls `platform::SamePath` against each entry before pushing. `Duplicates` does the same kind of pairwise scan over a growing `keys` list of cleaned paths and reports an entry when exactly one earlier key matches, so only the second occurrence is reported. With many source roots or propath entries, both become O(n²). My fix reduces each path to a canonical key with `platform::PathKey` and looks that key up in a hash container. For the propath, a small `FolderList` keeps an `unordered_set` of keys next to the ordered `Entries`. `Duplicates` uses an `unordered_map` count and reports when the count reaches 2.

This only holds if `PathKey` treats two paths as equal exactly when `SamePath` does. That needs a check, especially for case folding and separators on Windows. The callers `LocalPropath` and `Session::RemotePropath` switch to `Add` and read `Entries`. Tests should check that first-seen order and spelling are kept, that case or separator variants collapse where the platform treats them as one folder, and that `Duplicates` reports a third copy only once.